The file putter gives up on devices that are doing nothing wrong. It fails a put once the device has sent more than three replies in a row that acknowledge no new byte. A busy device that keeps naming the offset it still wants fails this way. So does a device whose answers came back several times. So does a device that, after the closing chunk, names an offset a few chunks back and then takes each chunk again. These puts should complete. A device that never gets further must still not be fed for ever, and its put should fail with a clear warning.

Today `onFilePutLpd` passes every INF that asks for more data through `countProgress`. That function keeps `highestAcknowledged_`, the highest offset inside the file the device has named. Any reply that names nothing beyond it increments `repliesWithoutProgress_`. When the count passes `kMaxRepliesWithoutProgress`, which is 3, it logs "File put made no progress in … replies in a row" and moves to ERROR. So the fourth reply without progress ends the put.

The trouble is that "no new offset" is normal for several honest devices. A device busy writing a chunk answers each offset question with the offset it still wants. Four silent SETs at 16 followed by the questions already reach the bound, even though the device then takes the chunk. An answer that crossed a question comes back once for each later chunk. The old comment admits that three was tuned to let exactly one such case through, so five copies fail. And a device that, after the closing chunk, names 32 in a 100-byte file and then acknowledges 48, 64 and so on again never rises above `highestAcknowledged_` = 100. It fails after three chunks. Raising the constant only moves the line, and counting replies measures the wrong thing.

What really needs bounding is how much the putter is willing to send for one file. I'll replace the counter with a `FilePutBudget` member, `budget_`. It is reset in `put` from the source size and `chunkSize_`. `sendNextChunk` calls `budget_.take(chunk.size())` after reading the chunk and before sending it. On refusal it logs `budget_.exhaustedText(offset_, chunk.size())` and returns false. The existing path in `onFilePutLpd` then moves to ERROR, and its comment should say that asking again would only meet the same refusal. The limit for the test file of 40 bytes in chunks of 16 is 1184, which the test describes as 4 × 40 + 64 × 16. A large file gets room for a few full resends, and a tiny file still gets a fair number of chunks. The warning reads "File put gave up: N bytes sent for a file of M bytes, and the K bytes at offset O would pass the limit of L". Stopping by bytes also ends a device that alternates between 0 and 16, just as it ends one that repeats 16. `countProgress`, `highestAcknowledged_`, `repliesWithoutProgress_` and `kMaxRepliesWithoutProgress` all go away. The `putFile` comment in the header changes to name the budget as the failure reason.

On edge cases, the closing empty chunk carries zero bytes, so it probably never trips the budget. The budget is measured from the file size, so an empty file still has room for its 64 chunk-sized allowance. A refused chunk is checked before anything is sent, so nothing goes out past the limit.

The tests need reworking. The offset-inside-the-file-after-the-closing-chunk test gains a case that goes four chunks back, from 32 in a 100-byte file, where each chunk is acknowledged again. It must complete with the full resent sequence. A new test has the device stay silent for four SETs at 16 under `patientTimings(200)`. It should pin the exact SET/GET sequence, completion, and no warnings. The old "three times in a row" test becomes one where the device keeps asking for 16 or alternates with 0. It should see exactly 74 SETs of 16 bytes, all SETs, one warning naming the offset of the refused 75th chunk, and ERROR state. The device's give-in threshold rises to 3 × 74 requests so that a putter without any bound still ends. In the repeated-answers test, the "five times" case now completes, "four times" adds nothing, and the `completes` flag goes. The stranger's-INF comment loses its mention of the no-progress bound.

Finally, the file's header comment should list the busy device and the byte bound instead of "replies that acknowledge nothing new".